Formulas defined in the grid's add-on settings (the Formules part of QVAddOn) are never evaluated, so calculated columns show nothing useful. They should show computed values. A formula needs to be able to read a record's field values, with numeric text treated as a number. It also needs the grid's footer totals, the sums on the group line a row belongs to, and the text of a field. The owner should be able to supply named functions through a callback on the grid, FonctionExpression, which returns false for names it does not know. When the add-on changes, the formulas must follow.

Today `Resolve` takes the column field names from `Layout()` and builds `resolved_` from `QVAddOn` through `grid::ResolveAddOn`, using system colours. Nothing in the grid turns the add-on's formulas into cell values. `Hooks.ApplyFormula` is left to whoever fills `Hooks`, and the constructor only creates `fonts_`. The formula engine in core/grid/Formulas expects a `grid::FormulaValues` source. Only the grid holds everything that source needs: `table_` for record values, `tree_` for group and footer summaries, and `Layout()` for columns and summary definitions.

I'll write that source as a private nested class of the grid, `FormulaSource`, so it can read `table_`, `tree_` and `Layout()` without opening new public accessors. The header gets a forward declaration and a `std::unique_ptr<FormulaSource>` member, and the constructor builds it from `*this`. I need to check that the initializer order matches the declaration order of `formulaSource_` and `fonts_` so the compiler does not warn. In `Resolve` I compile a `grid::FormulaSet` from `QVAddOn`, held in a `shared_ptr<const>` so the hook can keep it alive. I set `Hooks.ApplyFormula` through `grid::MakeFormulaHook`, or to nullptr when the set is `Empty()`, so grids without formulas pay nothing per cell. Rebuilding in `Resolve` keeps the formulas in step with the add-on; the header comment ties this to `AddOnChanged`, which probably reaches `Resolve`. I prefer this to computing formula results as extra table columns, because group and footer values only exist in the tree.

The value rules need care. `CellValue` returns nothing when the field is unknown, the record is negative, or the cell is null. Non-text fields go through `Number`. Text fields are parsed with `TextToFloat`, and text that does not parse gives nothing rather than zero. `FooterValue` answers only for an existing column whose `FooterKind` is not `None`. `GroupCount` is 0 without a tree, and the field lookup returns -1 without a table.

`GroupValue` checks the row against `VisibleCount()`. It then climbs `ParentIndex` until it finds a non-record node at the requested level, and only `Sum` items of `SummaryGroups` count, with the field compared through `SameTextI`. `NodeText` must not read the drawn cell text, since drawing asks the formulas again and would recurse, so it returns the table's `TextAt`. On a group line the record is negative, so it scans forward with `RecordRow` to the first record below.

The header also needs the Formulas include, the public `FonctionExpression` callback, and a note on `Hooks` that `ApplyFormula` now belongs to the grid. Any owner that sets it itself will have it replaced on every `Resolve`, so I should look for such callers. The source also gains the FormatSettings include, probably for `TextToFloat`.

Tests should cover these cases:
- a formula over two numeric fields, a null cell, and a text field with and without a number;
- a footer reference on a column without a footer summary;
- a group sum read from a record row at a given level;
- an unknown function name through a callback that returns false;
- an empty formula set leaving `ApplyFormula` null;
- a changed add-on replacing the hook.